Nothing pins down how text goes to the PDF callback or how justified glyph widths are adjusted. Each drawn piece reaches the callback as an enhanced metafile with a placement. Nothing checks that the metafile's frame, which is given in hundredths of a millimetre, matches that placement at the printer's resolution. Nothing checks that the printer context comes back in its default text mapping either. The routine that spreads a width difference over a run's characters can only be reached through full drawing, so its rounding is untested. I want both behaviours covered by direct tests.

Two things are unguarded. The first is the PDF path. With a PDF callback set and a print context on the document's device, a piece is recorded as an enhanced metafile and handed to the callback along with left, top, width and height. No text is drawn to the screen. The existing test only counts metafiles and checks that they are deleted. A consumer that embeds the metafile reads its header, so the frame in `rclFrame` has to describe the same area as the placement. That means device pixels converted through `HORZSIZE`/`HORZRES` and `VERTSIZE`/`VERTRES`, times 100. If the frame is wrong, the picture is scaled wrongly in the PDF even though the placement looks right. I still need to look at how `OutputToPdf` builds the frame and whether it changes the printer context's mapping on the way, because the test must also see that context returned in `MM_TEXT`.

The new test opens a "PDF" device context and puts it in `doc->device.print_dc`. It lays out a short string, sets `draw_rect` to 300 by 400, and installs a callback that keeps the metafile and its placement instead of deleting it. It then checks four things: no text calls were made, the placement's right and bottom are 400 and 300, the header frame equals those sizes converted to hundredths of a millimetre, and the map mode is `MM_TEXT`. Because the callback returns 1 and keeps the handle, the test must delete the metafile and the context itself. It must also reset the callback and `print_dc` before asserting, so a failure does not leak into later tests.

The second thing is `SpreadWidths`. Today it is local to the drawing source, so I can only test it through whole-line justification. I would rather move it into the namespace and declare it in the internal header next to `DrawingDevice`, with `<vector>` included there. A test can then call it with hand-made widths. I considered exposing it through a test hook instead. But the internal header already serves this purpose, and the test file can include it.

Its arithmetic is subtle. The equal share is the difference divided by n - 1, not by n, so it usually overshoots. The remainder is then often negative and is taken back one unit at a time at index (n - 1) * j / steps. That index never reaches the last width. The cases should cover each of these behaviours:
- four 10s growing to 46 end as 11, 11, 12, 12;
- three 10s shrinking to 25 end as 9, 8, 8;
- widths already at the target stay unchanged;
- a single width is left alone;
- five 5s shrunk to 5 reach zero and then get units back at 0, 0, 1, 2, 3, giving 2, 1, 1, 1, 0.

I will also update the comment to say "of n - 1" and that fewer than two widths stay as they are.

Separately, the window picture test should probably stop depending on holding the context during layout. It also needs to tolerate near-white anti-aliased glyph fringes that differ between direct and offscreen drawing. I will confirm that against the drawing changes before relaxing the comparison.